When a new step is saved in the contract-type route window, the check that its post is already on the route uses its own hand-written query. It should use the same shared definition of a route and its listed steps as the other route windows, so the two cannot drift apart.

Right now Command9_Click counts rows in 合同类型流转路径设置 that match the shown 合同类型编号 and 岗位编号, with kListedStep formatted into the WHERE clause. It asks the table rather than the list, which is correct, since another console may have changed the route. But the table name, the owner column and the listed-step condition are all restated by hand, even though the route StepList already carries them. StillListed in the step-list code builds exactly this query keyed on the id column. Rather than keep a second copy, I will generalise StillListed into ListedRowHolds, which takes any column and value. StillListed then calls it with idColumn, and this window calls it with 岗位编号 and the post.

Some things still need a look. Is the listed condition on route probably the same as kListedStep? Does kListedStep still have other uses? Rows whose department or post is gone are stored but not listed, so under the shared condition they should not block the post. A test should add the same post from another connection between picking and saving, and expect "此岗位信息已存在！" with the table left unchanged, as the document-route window's test does.